The source files are laid out by hand and inconsistently. Signatures are wrapped at a narrow width, switch labels are crammed onto one line, and trailing comments are unevenly aligned. The code should follow one uniform formatting style so reviews show only real changes. Behaviour must stay the same.

Right now walk_outline and fitting_factor have their parameter lists split across two lines even though they fit within a wider column limit. fitting_factor's switch also stacks several case labels on one line, for example the '.' ',' '_' '"' '\'' group. The matching declarations in the header are wrapped the same way, and so are trace_outline, get_true_font_data, temp_path_candidate and whole_characters_length elsewhere. I want the whole project to follow one formatter configuration. That means a wider line limit, one case label per line with short bodies kept on the label's line, and a single alignment for trailing comments. Fixing the files one at a time by hand would drift again, so I apply the formatter everywhere at once.

This is whitespace and comments only. The return values 1.5 and 1.2, the same label groups and the default break all stay as they are. The hand-aligned expected tables in the walk_outline tests would be reflowed into something unreadable, so I fence them with clang-format off and on. The existing tests need to pass unchanged, and that is the check that nothing moved.